When every place on the host is held by connections that have not sent their join yet, the host makes room for a newcomer by letting go of whichever connection has waited longest. Suppose one address keeps opening silent connections and reopening each one as soon as it is dropped. A real player from a different address whose join arrives late, for example because a lost segment has to be resent, soon becomes the oldest waiter and is dropped before it can join. A player should keep its place and join even while another address keeps the host's places filled.

Today `acceptClient` takes each connection without asking where it comes from. When the connection count has reached `maxConnections`, it calls `makeRoom()` with no arguments. The existing test expects the line "waited longest for its join, and a newcomer takes its place", so the one let go is the oldest connection still waiting for its join, whoever opened it. Squatters that reconnect at once stay fresh, because each replacement starts a new wait. The one connection that stays put is the honest player's, so age alone sends the host to drop exactly the wrong connection.

The signal that separates them is the address. I plan to have `accept4` fill in a `sockaddr_in` and record `from.sin_addr.s_addr` on the joiner as `address`. That value goes to `makeRoom`, so it can pick among the waiting connections of the address that holds the most of them. Within that address it still lets go of the one that waited longest. A newcomer from a crowding address then displaces one of its own, and a lone waiter from a quiet address is left alone. I keep the rest of `makeRoom` as it is, including its once-per-second line. Only the wording of the line changes, to "waited longest of the connections its address keeps waiting", so the existing squatter test needs that text updated. In that test everything comes from one address, so it should still pass with the same outcome: one line, and the player alone stays.

I prefer this to other fixes. Shortening the join time-out would hurt slow players as well. Refusing newcomers once the host is full would let squatters hold every place indefinitely. Exempting a connection after some partial data arrives does not help a player whose whole join segment was lost. Counting per address keeps the existing idea of making room and changes only whom it picks.

The edge cases need care. When two addresses hold the same number of waiting connections, the choice should still be deterministic, probably falling back to age. If the newcomer's own address is the crowded one, the rule still works, because the newcomer is counted as part of the crowding. Players behind one shared address gain nothing from this, and the rule should not claim otherwise. Connections that have already joined must never be counted or chosen. `makeRoom` still needs a look to confirm it only considers those with `awaitingJoin` set.

For the test, I fill every place with silent connections bound to 127.0.0.2. On Linux the whole 127/8 range reaches loopback, but `squatFrom` returns -1 if bind or connect fails, and I assert none did. The player then connects from 127.0.0.1 and holds its join. Meanwhile the test polls each squatter with a non-blocking `recv`; a return of 0 means the host closed it, and the test reconnects it at once and counts the return. The join is sent only after the squatters have come back more than twice `maxConnections` times and the chosen delay has passed. I run it at 50 and 500 ms so that the player has certainly become older than every squatter.

The test then expects the roster to reach two, the player to still hold exactly one connection, and the churn condition to have been met. Without that last check, a quiet host would pass trivially. Between rounds it closes every socket and waits until the host has no connections and only its own roster entry, so the second round starts clean.